Building a CSV line happens in two places that can drift apart. The public line builder starts from a file path. The catalogue traversal instead assembles each line by hand from a per-folder prefix string and inline field escaping, so the rules the catalogue actually applies (apostrophe before formula-like names, doubled quotes, padding columns) are never tested on their own, and the benchmark measures a path the traversal doesn't use. The traversal's two output strings are also filled through reference parameters and cleared on error. I want the traversal's line-building steps exposed and testable, and the listing to return its two texts.

Today `ListerImagesJpeg(Racine, TXT, CSV)` writes into two caller strings and empties them when the root is refused. Inside the traversal, each `DossierParcouru` carries `ColonnesCSV`, an already-escaped `"dossier";"sous-dossier";` string, plus `NombreColonnes`. The directory step pads that with `"";` up to `ProfondeurMax`. `AjouterImage` then appends the prefix and calls `AjouterChampNomCSV` and `AjouterChampCSV` with semicolons between them. This duplicates what `ConstruireLigneCSV` does from a path, and the old comment only asserts that the two agree. `LireParametresFormat()` is also called once per directory, not once per run.

I'll have each folder keep the plain texts of the names leading to it from the root (`NomsDepuisRacine`). A public `DebutDeLigne(noms, profondeur)` escapes those names and pads them. A public `AjouterLigneCSV(texte, début, nom, date, heure)` appends the rest of the line without a line ending, so the traversal still adds "\r\n" itself. Storing raw names rather than an escaped prefix keeps escaping in one function that a test can reach. The format parameters become a member of the traversal struct, renamed `ParcoursCatalogue`, so they are probably read once per run. `ListerImagesJpeg` returns a `TextesCatalogue` holding `TXT` and `CSV`. Because there are no output parameters anymore, the "empties the texts on error" test loses its purpose and is reduced to checking the exception class and message. Every caller using the old signature needs updating, including the chroot child and the borne helper, and the remaining call sites still need a look.

The tests should pin down several cases. No folders at depth 0 gives an empty prefix. Padding fills to the requested depth. With more folders than the depth, every folder is still kept and nothing is cut. A name starting with `=` gets the apostrophe. Quotes are doubled and a semicolon stays inside its quotes. Appending to existing text keeps what was there, adds no line end, and puts the apostrophe on a file name starting with `-`. A benchmark of the per-image append sits next to the path-based one.